Saving an open artwork overwrites whatever file is at its path. If another program, another copy of this app, or a sync tool has replaced, changed or removed that file since we opened or last saved it, their version is lost without a word. The save should replace the file only while it still holds the version we read or last wrote. Otherwise the painting should go beside it under the next free copy name and leave the other file alone. The caller needs to learn which of the two happened and the file that now holds the painting.

Today both saveArtworkFile overloads take a plain path and end in writeArchive. It reads the existing bytes at the path, accepting ENOENT as "no file yet". It hands them to ArchiveWriter so any other entries carry over, adds the description, canvas and thumbnail, and writes the result with ofWriteFileReplacing. Nothing asks whether the bytes on disk are still the ones this program read. A file another writer put there is silently replaced, and its extra entries are folded into our archive as if they were ours.

I want to keep the path-based overloads for callers that own their file outright, such as fresh names, and add overloads that take an ArtworkTarget: the path plus the ofFileStamp of the version we know. They return ArtworkSaved: Failed, InPlace or Beside. Both overload pairs need the same encoding, so I split the work. describe fills in the entry names and scene size. encodeArtwork has two forms, one from pixels and one from the FBOs. The FBO form keeps reading and releasing the canvas before the scene, so only one full-size copy is held at a time. Its output is an EncodedArtwork. buildArchive then turns that into bytes over whatever old bytes it is given. The old path-based writeArchive becomes a thin wrapper with unchanged behaviour.

The target-based writeArchive reads the file together with its stat and compares ofFileStamp::of of that stat against target.stamp. Only if they match do I treat the old bytes as ours. Only then do I carry over their other entries and keep their permission bits for the staged file; otherwise I pass -1. Checking the stamp up front and then calling ofWriteFileReplacing would leave a window between the check and the rename. The check has to happen at the moment the new file takes its name. That is why I stage the bytes with ofStagedFile and call replaceIfUnchanged. On success, target.stamp becomes the staged file's stamp, so the next save compares against what we just wrote.

If the replace refuses with ESTALE, the already-written staged file goes beside the original through place_as_copy, into the target's parent folder. The target is then repointed to that copy and its stamp, and I return Beside. Simply failing would leave the user unable to save at all while someone else holds the file. A removed file counts as changed, so it also ends in a copy rather than recreating the name. A staged file that was never written, or any errno other than ESTALE, is Failed. An empty name from place_as_copy is also Failed. I still need to check that place_as_copy really picks the next free copy name the way the header comment promises.

Outside this file, the header gains ArtworkTarget and ArtworkSaved. The kit needs ofStagedFile with replaceIfUnchanged, placeAsNew and stamp. In the app, rescueArtwork moves to a target whose stamp comes from claim_new_artwork_path, so its own freshly claimed empty file counts as ours. Startup cleanup now uses settle_abandoned_saves. The other callers of saving an open artwork probably need to carry a target and react to Beside.

The kit test should pin replaceIfUnchanged for four cases: unchanged, replaced by rename, written in place, and removed. It should also check that ESTALE is set and that the staged bytes can still be placed elsewhere. At this level, a test should show three things. An unchanged file gives InPlace and an updated stamp. A changed file gives Beside and is left byte for byte, with the target naming the copy. And the copy does not inherit entries from the other writer's archive.